Parameter changes never reach an open device editor. Device::queue_gui_refresh does nothing, so an editor never learns which parameters changed. That covers automation, changes made on the audio thread, and whole preset or state loads, and the editor goes on showing stale values. I want changed parameters recorded from any thread without blocking, the audio thread included. An open editor should pick them up on its periodic refresh. A preset load or a host state restore should make it redraw everything once, and nothing should be recorded while no editor exists.

Today queue_gui_refresh is an empty out-of-line function, and a comment above try_queue_change claims the device GUI drains a list that does not exist. Parameters already carry m_gui_queue_positions, reset to -1 at registration, so a two-slot per-parameter queue was clearly planned but never built. I'll give the device a GuiRefreshQueue member that owns the changed-for-GUI arrays, a full-refresh flag and an update freeze. queue_gui_refresh becomes an inline noexcept push into it, so it can be called from the audio thread. The queue's lock is a leaf like the change-queue lock, and the header's lock-order comment has to say so. I'm not reusing ParameterChangeQueue because its queue_change can wait, and the GUI path must never wait.

For edge cases, register_parameter must reserve one more slot so a push never allocates. unregister_parameter must remove the parameter from the queue so a deleted pointer is never drained. The queue is told whether a GUI is attached: create_gui sets it once an object exists, and p_gui_destroyed clears it alongside nulling m_gui. PresetManager's tree apply and reset_to_clean_state request a full refresh. setChunk in the VST host freezes the queue around the load and unfreezes it even when the load throws, so the editor doesn't show half-replaced state. I'll expose get_gui_refresh_queue for that.

The drain calls on_gui_refresh with the parameter lock held so no other thread can delete the parameter meanwhile. The listener documentation must change to say listeners only read and mark, taking no other device lock and writing no parameter. Tests should pin down that a push without a GUI records nothing, that pushes never block or allocate, and that a repeated push doesn't duplicate an entry. They should also cover that unregistering drops the pending entry, that a preset load yields one full refresh, and that frozen loads produce no partial refreshes.